The edit's reported frame is narrower than the platform's sunken border the text actually sits inside, so the combo edit's browse button and the spin edit's button are placed from different frame figures. Redefining the edit's client size also changes what "client area" means to code that paints over the whole control. Both buttons should sit flush inside the real border without that side effect.

Right now TEdit::FrameWidth returns only the style's PM_DefaultFrameWidth and ignores the one-pixel margin the line edit keeps inside it. TEdit also overrides ClientWidth and ClientHeight to subtract that frame. TCustomComboEdit::PlaceButton builds its holder from these values, while TCustomSpinEdit::PlaceButton hardcodes a two-pixel frame, so the two can disagree. Overriding ClientWidth and ClientHeight also changes the client area for anything that paints over the whole control through ClientRect. I'll add the margin to FrameWidth and drop the two overrides. In their place I'll add an InnerRect() in control co-ordinates, clamped with max(frame, …) so a tiny control gives an empty rectangle rather than a negative one. With no frame it is just the whole control.

Both PlaceButton methods then use inner.Right, inner.Top and inner.Height(), and the SetButtonWidth bound uses InnerRect().Width(). The tests comparing the button holder's height to ClientHeight() would now be comparing against a different value, so they should compare to InnerRect().Height(). That covers both the normal case and the case where a too-small height is raised to the minimum.